Saving a copy, or applying an image tool that writes a new version, does not use the JPEG quality and TIFF texts from the settings store it is handed. Whatever a test or a caller sets there, such as a grey JPEG quality or the TIFF Copyright and Artist fields, has no effect on the file that gets written. The save and tool paths should write with the quality and texts of the store they are given. That way the written file matches the caller's settings, and tests can set those values and check them in the output.

In this image-tool test file the tool cases call ApplyToolToActiveImage with the host, the plan and the filter settings. The batch check writes the result through doc.WriteCopy(OF_TIFF, saved, nullptr). Neither call passes any TIFF text or output quality. The engine side is changing so that WriteImageLines takes a SettingsStore, and its VersionWriter is built from settings.TiffTexts() and settings.OutputQualities(). That means the quality and text values now come from the store that is passed in. A writer with no store has nothing to read them from.

The engine could instead read one process-wide store inside the writer. That would keep the call sites unchanged, but it hides where the values come from. It also makes it hard for a test to write with a given quality without mutating shared state for everything else. Passing the store, or the texts, explicitly at each call keeps the source visible. The other test files follow the same pattern: WriteCopy and Save take orbtest::ProgramSettings(), and TurnImage takes an orb::TiffTexts. Where no texts are wanted, as in the save-as fixture, an empty orb::TiffTexts{} is passed.

In this file, every ApplyToolToActiveImage call in Cases() gains a fourth argument, orbtest::ProgramSettings().TiffTexts(). That covers the pipeline helper and the two inline lambdas for sharpen and blur. The WriteCopy call in the row test gains orbtest::ProgramSettings() as well. These are signature updates only. The expected pixels and settings text for each case stay as they are. The tool rows write TIFF and compare pixels, so text metadata should not change what Read returns. The JPEG quality is not used for the TIFF copy. I still need to check that nothing else in the project calls the old signatures, including the app's save dialogs and batch code.

The behaviour itself is pinned down in the document-save tests. One test sets JpegQualityGrey to 37, JpegQualityColour to 88, Copyright to "X" and Artist to "Y Z". It then writes a 1001 x 1500 grey image as a JPEG and as a PackBits TIFF. identify must report quality 37 with the right size, which shows the grey quality is chosen for a grey image and not the colour one. tiffinfo must show both text fields and the dimensions. The test saves and restores store.misc so that other tests sharing the program settings are not affected. Here, it is enough that the tool rows still build and produce identical pixels.